The multiband compressor kernel keeps some of its parameter state from one block to the next. After it has sat at rest for a long run of blocks, a single parameter change made between two blocks has to be heard exactly when a kernel that refreshes every parameter in every block would hear it: not later, and not leaking into earlier output. Nothing checks this today for each kind of kept parameter. Users expect an automation move after a quiet stretch to sound immediately. I want that timing pinned for gains, thresholds, crossover, band times, the release factor, the key filter and dry/wet.

The kernel avoids redoing work once things have settled. It keeps a private copy of band times, designs the crossover once per block, and runs the sidechain key filters once per 64-sample run. That kind of caching risks a change being missed or delayed when it arrives after the kernel has been idle for many blocks. The existing test, PassingOverSilenceChangesNothing, probably covers the case where nothing is touched. It does not cover a real change after a long rest, so the caching may need a look or a fix in the kernel as well.

I don't want to judge the timing by eye. I'll pin the first differing sample against an unchanged render, using a bitwise memcmp compare so that any float drift counts as a difference. For each case I measure the offset from changeAt at which the output first differs from the unchanged render, and pin it where a kernel that refills every parameter in every block would change it. The ramp's first sample still carries the old value, so gains, threshold, release factor and dry/wet show at offset 1. The crossover and the key filter only pick up a change at their next design point, so they show at offset 64. MidBandAttack only shows once the envelope rises, which is at offset 3. A weaker "differs somewhere after the change" check would not catch an off-by-one-block delay. It also would not catch the opposite fault, a change bleeding backwards into earlier output.

The setup matters. I rest for 150 blocks of 64 samples after a 4096-sample warm-up ramp, so the kernel is truly at rest and any skip-when-settled path is active. compressEverything makes each band act on the signal. Turning LowBandSidechainState on routes the low band through the filtered key, so a change to SidechainHighPassFrequency actually reaches the output. Without it, the key-filter case would show no difference at all.

The second assertion renders the same change one block later and requires no difference before changeAt + block. This guards causality: the output up to the change must stay bit-identical to the unchanged render. Each case builds a fresh Harness, so one case cannot leak state into another. The failure message names c.index so I can see which parameter kind failed.